Reading back an offscreen image keeps a second full-size pixel buffer inside OffscreenImage and copies every row out of it to turn the GL bottom-up image into a top-down one. That doubles memory for large captures and duplicates flipping logic that belongs with the shared render-target code. The readback result must stay top-down RGBA.

Right now OffscreenImage::read resizes rgba to width times four times height, and also resizes a mutable scratch_ vector to the same size. It binds the framebuffer, sets GL_PACK_ALIGNMENT to 1, reads pixels into scratch_, and then copies each row from scratch_ into rgba in reverse order, since glReadPixels returns the bottom row first. The scratch buffer lives for as long as the object, so every capture keeps an extra frame-sized allocation around. The `mutable` member exists only so a const method can use it.

I want to read straight into rgba and then flip it in place with flipRows from gpu/render_target.h, passing the row stride and the row count. Keeping a local temporary instead would still copy twice, and writing the swap loop here again would repeat code other readback paths probably need too. With scratch_ gone, the `mutable` member goes and read stays const without it. Odd heights need care: the in-place flip has to leave the middle row where it is. Pack alignment of 1 means rows are tightly packed at the stride I pass. I should check that flipRows takes a byte vector with these argument types. A test should read back an image whose rows are all different, with both even and odd heights, and confirm row 0 of the output is the top of the rendered image.